Opening a query on a large table reads its whole result into memory before anything can be shown. Cash book listings on a big book stall on every open, and so does a window that only adds one new movement, since it first loads every row. Plain ordered listings of one table should show their first rows at once. A form that only appends should not wait for the rest of the table.

Today `open()` runs the statement and fills a `RowStore` with every row, so the cost grows with the table even when the user sees one screen or only inserts. I want two cheaper paths. For a listing that is plainly one table's rows, I read only the keys in order and fetch the rows by key in pages as they are looked at. For an append-only open, I check the statement and learn its fields but read just the first row. Both share one `openStatement` path, switched by a reading mode. The member becomes a row holder that can be paged or full, and `isPaged()` exposes which one it is.

Deciding "plain" is the risky part. I only page a "Select * From T" with nothing but where/order after it, and with no join, group, union, having, limit, intersect or except. The key field must be known and there must be an explicit order by. Without an order, the engine might walk a different index for the keys than for the rows, and the listing would change order, so those still load whole. Other queries stay full loads.

Callers that only insert, like the cash movement add form, should switch to `openForAppend`. Tests should pin down that paged row order matches a full load, that unordered or joined statements are not paged, and that the append-only open keeps its fields and first row.